When the help window opens for the first time, the toolkit shows it before it has its real size. For a moment its contents list and tree sit at a tiny default size, and only afterwards is the window enlarged to 960 by 700. On some platforms this is visible as a flicker. It can also leave the lists and trees in a bad state, because they get laid out while far too small. The help window should appear already at its proper size with its panes laid out, the way the main window and the viewer should appear on first show.

Right now ShowContents checks whether the help frame exists yet, then calls DisplayContents. That creates the frame and shows it. Only after that, for a fresh frame, does it call SetSize with the DIP-scaled 960×700, set the splitter sash to 290 and adjust the tree. So the frame is first realised at whatever size wxHtmlHelpController gives it, and the lists and tree inside it are first laid out at that small size. Resizing after the fact is too late: the toolkit has already shown the window once and laid it out at the wrong size.

The natural place to act is the point where the frame is created but not yet shown. wxHtmlHelpController has a virtual CreateHelpFrame for exactly this, so I'll subclass it as LaidOutHelpController. The override calls the base to build the frame, applies the size from a new kHelpWindowSize constant, and then runs LayOutBeforeShowing and PrepareFirstShow from the shared platform/first_show_wx.h header before returning. The main frame in OnInit and the viewer in OnView get PrepareFirstShow as well, so all three windows follow one first-show path. I considered sizing the frame from ShowContents before calling DisplayContents, but the frame doesn't exist yet at that point, and hooking CreateHelpFrame avoids relying on the order in which the controller creates and shows it.

The SetSize in ShowContents then has to go, or the size would be applied twice. The sash position and tree adjustments stay there, still limited to a fresh frame. They depend on the splitter and tree that the help window has by then, and I'm not moving them in this change. The construction in ShowHelpContentsFrom switches to the subclass, keeping the same style flags with bookmarks masked out. The viewer also gains a minimum client size, so its scroll bars always have room to draw.

For testing, I want to pin down that a freshly created help frame already has the DIP-scaled 960×700 size before it is first shown. I also want to check that reopening the help window with an existing frame does not reset its size or sash.